The configurator's dialog and page sources use short, ambiguous include paths such as "dialogs/…", "controls/…", "Prompter.h" and "config/…". These only resolve through a tangle of include directories. Includes should spell out which module each header belongs to, so ownership is clear and the search paths can be tightened.

Right now CMappingDlg.cpp pulls in its own header as "dialogs/CMappingDlg.h". It gets the pure logic as "dialogs/MappingDlgLogic.h", the widgets as "controls/…", the shared GUI helpers as bare "Prompter.h" and "SlotGuard.h", and DcmConfiguration as "config/DcmConfiguration.h". Nothing says whether a header is UI, core logic, shared gui, or the Dicom library. That only works while every one of those folders is on the include path, so name collisions stay possible. I'll root every include at the project level: "configurator/ui/dialogs", "configurator/ui/controls", "configurator/core/dialogs" for the logic classes, "gui/" for Prompter and SlotGuard, and "Dicom/config/" for the configuration. The Qt includes stay as they are.

Renaming one file at a time would leave a mix of old and new styles that still depends on the broad paths. So the same rewrite goes across the sibling sources: the codec, TLS, forward, attribute, regex and page files. The build's include directories probably need a look so they expose the project root. A successful clean build is the real test, ideally with the old per-folder include dirs removed.